The bridge listener needs the caller to hand it a port variable by reference. The listener quietly writes into that variable for as long as it lives, so every caller, tests included, must keep a spare `quint16` alive just to start listening. I want callers to pass a starting port as a plain value. The listener should still move past ports it cannot bind, and on a later start it should carry on from where it stopped rather than search again from the beginning. While at it, the tray balloon icon choices should use plain names instead of the `bf`-prefixed ones.

Today `BridgeListener` takes `quint16 &portVariable` and keeps it as `m_portVariable`. The header says this is the port to try first. It moves up by one for every port that cannot be bound and is never reset. So the listener's search position lives in memory the caller owns. Most tests open with `quint16 port = 0;` only to have something to bind the reference to, and `windowActionsArriveOnOwnerThread` needs two such locals. Nothing stops a caller from passing a variable that dies before the listener does. The reference also makes the type awkward to build from a literal or a temporary.

The behaviour worth keeping is the stickiness: once ports are found taken, a later `start()` does not scan again from the original number. I don't need the caller to see that state, because `port()` already reports the bound port. I'll take `firstPort` by value and keep the position in a member `m_nextPort`. Each failed bind advances it, and the next start begins there. 0 keeps meaning "any free port", which is what most tests pass. I considered resetting to the first port on every start, but that changes behaviour callers may rely on. Returning the advanced port through an out-parameter just brings the reference back. The header comment should spell out both the carry-over and the meaning of 0.

Edge cases to keep straight. In `lastPortTakenLeavesListenerOff` the start port is 65535 and it is blocked. The listener must stay inactive, `port()` must read 0, and the single "TCPServer侦听异常：" line must still appear. The old check that the caller's variable stayed at 65535 goes away because there is no caller variable any more. In `startWhileActiveChangesNothing`, a second start while active must leave `port()` alone. The old check that the outside variable stayed 0 is likewise meaningless now, so I drop it. The `count:1count:1` reply still has to come back.

The real new assertion goes into `takenPortsMoveUp`. With two consecutive ports blocked, the listener lands on `firstPort + 2` and accepts a page, as before. I'll scope that page so it is gone before going further. Then I stop the listener, close the first blocker so the original port is free again, and start once more. The listener must still come up on `firstPort + 2`, not on `firstPort`. That pins down "never started over" without peeking at private state. I'll also capture `firstPort` once into a const, so the arithmetic doesn't depend on calling `first.serverPort()` after `first` is closed.

The balloon rename touches the same test. `BalloonFlags::bfWarning` becomes `BalloonIcon::Warning`, and the `TipChange` member changes from `flags` to `icon`. The numeric values 0–3 stay as they are, because `showTip` sends them and they line up with `QSystemTrayIcon::MessageIcon`. The protocol tests need the same renames and the tip state header's new include path. The tray code's `messageIcon` mapping and its `Tip.flags()` call become `Tip.icon()`.

Beyond this file, the real construction sites, probably in the launcher and game window code, must stop passing a member or global by reference. They need a look to see whether anything read that variable afterwards. If something did, it should use `port()` instead. Each remaining test here constructs its listener with a literal 0, next to `role` or a fixed role, and keeps its assertions unchanged apart from the balloon rename.